A line that is only half received when a logging session ends stays in the driver. On the next open, that fragment is joined to the first reading of the new session. A leftover "1" followed by "13.5" comes out as 113.5, a wrong value. Each session should start clean.

ComDrv keeps incoming bytes in RcvBuf_ until a line terminator arrives, so OnTimer1 can hold a partial line across ticks. The existing tickKeepsPartialLine test depends on that, and it must keep passing. The trouble is that nothing clears RcvBuf_ between sessions. If a unit sends a fragment after acknowledging STP, or a tick picks up part of a line before DevClose, the leftover bytes sit at the front of the next session's stream. I want to clear the buffer in DevOpen, after the AlreadyOpenError check and before the port is set up. That covers every route into a new session, whether or not DevClose ran cleanly. Clearing only in DevClose would miss the case where the fragment arrives later, still on the open link. Dropping partial lines on every tick would break the buffering I want to keep.

In the ComDrv unit test, I feed "1", run a tick, close, reopen and stream 13.5. I expect exactly 13.5, not 113.5. The simulator needs to be able to send raw bytes without CR LF after the "OK" to STP. Then a link-level test can check that the counter continues without gaps, so no reading is invented and none is lost.